The permission tests still build a fresh owned copy of the permission catalogue through the old catalogue header. The program now reads the catalogue as views over generated tables. The tests should check the catalogue the program actually holds, so they keep testing real behaviour and not a separate build path.

Right now the permission JSON test includes the old catalogue header. It builds its authority with build_permission_catalogue() and then checks the key order that permission_authority_json prints. Elsewhere the catalogue is moving to view types like CatalogueView, ManifestView, RuleView and TextListView, which stock_permission_catalogue() returns from the new catalogue_view header. The authority tests are switching to that same call. So this file only needs its include and that one call changed, and its expectations stay as they are. new_permission_authority still takes the catalogue with {} as empty tables. That probably means its parameter now accepts the view-based catalogue, which I should confirm in the authority header.

I'm not rewriting the JSON expectations, because the output shouldn't depend on whether the catalogue is owned or viewed. The test should keep pinning the exact key list and order, with absent fields left out. If serialising views changes anything, for example how string_view fields get written, that test will catch it.